Menu entries are built piecemeal: each feature creates its own action, text, object name and position in the Simulation or File menu. This makes the order fragile, because it depends on which feature is constructed first. The menus should come from one place with a fixed, predictable layout, and features should only hook into their entries.

Today PauseAction builds its own "P&auza" QAction under window_.simulationMenu(), names it actionPause, and inserts it before whatever happens to be first in that menu, adding a separator only if there was an entry there. It also connects triggered to form.PauseClick through window_.handle. So the menu's order depends on construction order. The timeline, rule inspector, evaluation and import code each do the same kind of thing, and WorkspaceMenu finds actions by object name. The main window is gaining a central owner for menus that hands out actions by id, so here I only fetch "run.pause" via commandAction and keep the tooltip.

The triggered connection to PauseClick goes away. The central side probably wires it up instead, and I need to check that, or pause stops working. The QMenu include goes too. The focus and space-bar handling below stays as it is. A test should check that run.pause exists in the Simulation menu at a stable position and still pauses the run.